A window's load and unload steps can only be called through a direct C++ call. They cannot be reached through Qt's meta-object system by name, the way the event handlers are reached. Callers that invoke handlers by name, such as invokeMethod or a slot lookup, fail for these two steps. Both steps should be callable by name like every other handler.

Right now Form_Load and Form_Unload are plain public virtual functions on the Window base class. The registry calls Form_Load once after creating a window, and Form_Unload runs on close and can veto it by returning false. Because neither is declared in a slots section, moc records nothing for them. QMetaObject::invokeMethod(w, "Form_Load") therefore fails, and indexOfSlot("Form_Unload()") returns -1. The fix is to move both declarations under public slots. They stay virtual, so subclass overrides still dispatch through the vtable, and invoking the slot by name reaches the derived version. A bool return is fine for a slot, and invokeMethod can ignore it. I am not adding separate invokable wrappers, because that would duplicate the names.

A test should load Form1 and invoke Form_Load by name. It should then check that the counting window recorded a second load, one from the registry and one from the call. It should also check that Form_Unload() is found by indexOfSlot.